The updater window class does everything itself: it drives the download, staging and install run, and it also exposes all of its widgets as public members. The tests poke those fields directly, and the update logic can only be run by building the whole window. I want the run logic separated from the window so it can be exercised without a GUI. I want the disk work to come in through an interface, like the network and the prompts already do. The window's controls should stop being public fields, while tests can still find them by their existing names.

Today Form1 owns everything. It keeps the app directory as a bare QString and builds paths from it. Its private section holds the whole run: updateRun, downloadAll, installAll, stagedCopy, removeStaging, inStagingFolder, infoFilePath and removeInfoFile. It publishes primaryBaseUrl, mirrorBaseUrl, stagingFolder, appendStatus and disableProxyFields. It also exposes fifteen raw widget pointers, Frame1 through ProgressBar1, as public members. The tests reach straight into m_form->Option2 or m_form->Label2. The run only exists as window methods, so checking a run means building a window and clicking it.

I'll move the run out into an UpdateRun in core. Form1 keeps the connection and server choice, the status log, and the update button, whose handler becomes updateClicked and hands off to UpdateRun. The run needs a way to talk back. That is a RunReport interface with setStatusText, appendStatus, downloadStarted, downloadProgress, downloadEnded and versionInstalled. Form1 implements it privately, so outsiders don't see it as a report. appendStatus stays public because the window's log is still a reasonable thing to append to, and it now overrides the interface method. The other overrides stay private. A test can then drive UpdateRun with a small log-keeping report and never construct a window. That is what the LogReport in the run tests does.

The disk side gets the same treatment as Fetcher and Prompts. A FileSync reference goes into the constructor and sits beside m_fetcher and m_prompts. A forward declaration is enough in the header. The app directory becomes an AppFolder from core/Paths.h instead of a QString, so path building lives in one place rather than in Form1's helpers. I considered keeping the staging helpers on Form1 and only splitting out the report. That would still leave install logic tied to the widget, so they all go.

For the widgets, I could simply make the fields private. But the tests depend on them, and the old names Frame1, Option1, Text3 and the rest mean nothing to a reader. So the members get descriptive private names, such as m_connectionFrame, m_proxyHost, m_statusLog and m_progressBar. I'll also need to check that the .cpp gives each widget its old name with setObjectName. Tests can then look them up through a Form1Controls helper that finds children by object name, and the test code stays close to what it was. Q_OBJECT goes on the class so the meta-object and naming work is fully in place. primaryBaseUrl, mirrorBaseUrl and disableProxyFields become private, since only the window uses them. stagingFolder leaves Form1 entirely.

Other changes follow. Includes move to the core/ prefixed paths. guarded takes its handler by forwarding reference. The test files switch to FakePrompts, LinuxFileSync and Form1Controls, and pass a FileSync into the constructor. The object names in the .cpp must match the strings in Form1Controls exactly, or control<> lookups will come back empty. I should check how control<> handles a missing child.

The tests should pin a few things down. The window tests should still see the same start-up state through Form1Controls: checked options, disabled proxy fields, the version label, and the hidden progress bar. The run tests should get identical status log lines, such as "You have the newest version!" then "Completed", whether they go through the window or through UpdateRun with a LogReport. versionInstalled should report the new version, and the label should update through it.